Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long rows in design-case tables and single-line `designFilter(...)` calls. Others break in places the formatter would not choose. A formatting check, or a plain reformat, therefore churns these files and buries real edits in noise. I want the test code brought into the formatter's canonical layout, with every design case, argument and expectation left exactly as it is. The tests must still check the same designs.

The file under my hand is a test for minimum word length. It opens with a `kCases` table of `DesignCase` rows. Each row holds a name, an `Approximation`, a `FilterType`, an edge quadruple, a passband ripple and a stopband attenuation. A `kKnown` table follows, with two extra integer columns per row. After that come tests that call `designFilter` directly. Most rows and calls sit on one long line. A few lines, such as `butterworth_lp_odd`, `chebyshev_bs` and one `chebyshev_hp` row in `kKnown`, pass the column limit, while neighbouring rows just under it stay put. Other rows in the same tables are already broken one field per line, so the file mixes both styles.

The cause is layout drift, not logic. These lines were probably written or edited without running the formatter, or under an older limit. When the formatter now runs, it rewrites them, so the file is not stable under it. Other test files in the project carry the same long `designFilter` calls and table rows, so this work is probably part of a pass over the whole test suite.

I am not hand-tuning a style; I take exactly what the formatter emits. For an over-long braced row in an array of structs, it puts each field on its own line, matching the rows that are already split that way. For an over-long call, it breaks after `auto record =` and keeps the whole call on the next line when that fits. When it does not fit, as with the elliptic band-stop call in `FindsTheViolationBetweenGridSamples`, it keeps `designFilter(` on the first line and wraps the arguments, aligned under the open parenthesis. The existing split of that call is therefore turned around. The Butterworth, Chebyshev low-pass and band-stop calls go the other way: each fits on one continuation line after the `=`. One could instead raise the column limit or wrap the rows in formatter-off guards. But that changes policy for the whole project, or leaves islands the tool never touches. Taking the tool's output keeps later diffs clean.

The edge cases are about fidelity, not behaviour. Every literal has to survive untouched: the `L` suffixes on long doubles, `0.5L` against `1`, the four-element edges such as `{0.3L, 0.31L, 0.25L, 0.36L}`, and the trailing integers in `kKnown` such as `18` and `17`. Row order matters too. Tests probably iterate these tables or look rows up by name, so any reordering or dropped comma would change which cases run. The comments between rows, such as the one about the four-term nome series, must stay attached to the rows that follow them. Trailing commas in the braced tables must also stay, since the formatter uses them to decide the layout.

The same kind of reflow is needed in the other test files that carry these patterns. That covers the bit-true model tables and cascade test, the CLI design tests, the realised-design tests, the export fixtures and the plotting and pole-zero tests. Each gets whatever the formatter emits, whether split table rows, wrapped `designFilter` calls or re-aligned ternaries. I will look at the remaining test sources for further lines over the limit so the whole suite settles at once.

No new test is called for. What must hold is that the suites compile and check exactly the same designs as before. A whitespace-insensitive comparison of each touched file should show no change in tokens. Running the formatter over the files a second time should leave them unchanged.